The storage file code keeps its own private errno-to-HRESULT mapping. It covers only a handful of errors: missing file, denied access, read-only filesystem, and full disk or quota. Everything else falls through to E_FAIL. Other parts of the platform layer probably need the same translation and may already do it differently, so callers can get different HRESULTs for the same failure depending on which component hit it. The storage file should report errno failures through the platform's common translation, so error codes stay consistent across the codebase and improve in one place.

Right now StorageFile turns errno into an HRESULT through a file-local ErrnoResult. It maps ENOENT to STG_E_FILENOTFOUND, EACCES, EPERM and EROFS to STG_E_ACCESSDENIED, ENOSPC and EDQUOT to STG_E_MEDIUMFULL, and everything else to E_FAIL. It is used on four paths. Two are in Create, where opening the audio or peaks file with O_EXCL fails for a reason other than EEXIST. The third is the header-write failure in Create, which passes EIO when errno is zero. The fourth is in OpenLeftover, when open fails even after the retry without O_NOATIME on EPERM. The problem is that this mapping is private to the file, so any other component translating errno does its own thing.

The platform layer has a shared helper in platform/com/Errno.h, HResultFromErrno, which takes the errno and a fallback HRESULT. I'll include that header, delete ErrnoResult, and call HResultFromErrno(err, E_FAIL) at each of the four sites. Passing E_FAIL as the fallback keeps the old default for anything the helper doesn't recognise. I could instead widen the local switch or make it a thin wrapper around the helper. That would still leave a second place to keep in sync, and the whole point is to have one mapping. The EIO fallback in Create stays at the call site, because a zero errno is this code's own quirk. The EEXIST retry checks and the sharing-violation result from flock in OpenLeftover are separate from this mapping, and I leave them as they are.

The main edge case is whether HResultFromErrno maps the same errnos the same way. I still need to read Errno.h to confirm ENOENT, EACCES, EPERM, EROFS, ENOSPC and EDQUOT come back as the STG_E values, or at least as something callers here handle. The recovery code and the UI may compare against STG_E_FILENOTFOUND or STG_E_MEDIUMFULL. If the helper returns something else, such as a plain HRESULT_FROM_WIN32 code, those callers would need updating. EIO is worth checking too: before it became E_FAIL, and the helper may now give it a specific code.

A test should create a StorageFile in a missing folder and expect the file-not-found result. It should create one in a read-only or permission-denied folder and expect access denied. It should call OpenLeftover on a nonexistent path. It should also confirm that an errno the helper doesn't know still gives E_FAIL.